Large freed blocks that the allocator keeps for reuse are given back only after five seconds and only at the next large allocation or free. A host that goes idle, or makes only small API calls, therefore keeps that memory resident indefinitely. Expired blocks should be returned promptly whenever the host makes any API call.

Today ApiLock only takes q7_mutex in its constructor and releases it in its destructor. The kept-block cache expires aged blocks only from inside zpk_malloc and zpk_free on large sizes. So a host whose calls are all small never triggers the expiry. The allocator side now offers zpk_expire_kept, which returns early on a relaxed load of the oldest time when nothing is kept. With only young blocks it costs one clock read more. The natural hook is ApiLock's destructor, because every locked call passes through it. I call zpk_expire_kept after mutex_unlock and not before, so other threads do not wait on the unmapping while this one holds the API lock. It is noexcept and swallows allocation failure, which matters inside a destructor.

Clear, load and the loss of the last table now also drop every kept block outright. The expiry test ages the blocks through the clock shift. It checks that expiry returns only the block past five seconds and leaves the younger one kept.